Building a registration record currently starts from an empty dict and grows it as the six fields are inserted one by one. This function runs for every registration, so the repeated growth costs time on large inputs. The record should come out the same, with the same keys in the same order, but be built more cheaply.

Right now `registration_record` fetches the members (`uf`, `numero`, `statusDate` and the rest), then calls `PyDict_New()` and does a chain of `PyDict_SetItem` calls for "uf", "numero" and the other keys. Starting from an empty dict means the table probably gets resized partway through the inserts, for every record. My plan is to keep one static template dict that has the six keys in the final order, each set to None, and give each record a `PyDict_Copy` of it. After that, the existing `SetItem` calls only overwrite values that are already there, so the dict never grows and the insertion order stays the same.

The template is built once, inside a lambda that initializes a function-local static. If building it fails (the dict is null or a set fails), there is no sensible way to recover, so I call `Py_FatalError`. The keys come from `sv::intern`. I need to check that this returns the same interned objects that `SV_NAME` uses, so the later overwrites match on identity and don't depend on a string compare. A failed copy gives an empty Ref and the error is already set, which the existing `if (!rec)` check handles. Tests should pin down the output dicts' key order and values, including ones that stay None.